The play-through route can only be played by the autopilot, leg by leg. The opening stretch, from the title screen to the first relic piece, is now to be given as goals for the new pilot. Each part of the route has to be able to say which player drives it, so the chain and the per-part tests can run either kind.

Today this header declares every part of the route, StartToTheFirstPiece among them, as returning a vector of Stretch. Each Part holds a single function pointer, legs, that gives autopilot legs. I want the first part to return pilot::Stretch goals instead, so the header has to include playthrough/pilot/Legs.h and change that declaration. Part also needs a second pointer, goals, next to legs, so that any part can later move to the pilot without touching its other fields. A variant or a base class would be the other ways to do it. Two plain pointers, one of them null, keep the existing aggregate initializers simple and cost the callers only a null check.

Everything that calls part.legs() now has to check for null. That includes the chain test and the per-part test, which also stop calling ShiftChance and start taking a Chance. Play needs an overload that takes pilot routes. The Part entries also need a look, so that their initializers name goals in the right position. A test should show that the Start run plays through the pilot and that parts with only legs behave as before.